When a configuration has just been loaded, a camera has no homography estimate yet. Building its top-view map still sends every working pixel through the full ground-projection and lens path, only to get "no source" everywhere. The map for such a camera should be all (-1, -1), with that lens work skipped.

buildMapRows fills rows first..last-1 of camera c's map. It copies homography_[c] into a GroundMapJob and lets the groundMapRows path project each pixel through the homography and the lens. When the homography is all zeros, as it is right after a configuration loads, every pixel lands on 0 / 0, which lies in no picture. So the answer is (-1, -1) for every entry. Working it out pixel by pixel through the lens gives nothing. I check whether every element of homography_[c] is exactly 0.0f. If so, I fill the two floats per pixel for rows first to last-1 at workWidth_ with -1 and return. I keep the fill to the requested row range so that partial rebuilds stay correct. I widen the index to size_t before multiplying.

The shortcut is only right if the lens path already gives -1 for 0 / 0 in both its SSE and AVX2 forms. I pin that down with a test rather than assume it. The test calls groundMapRowsSse and, where AVX2 exists, groundMapRowsAvx2 with a zeroed job for each camera of the rig. It uses a width of 61, so rows end in a partial group of lanes. It pre-fills the map with 7 and asserts every entry comes back -1.